The layer attribute test in our suite keeps two separate case tables, one for the 64-bit position and parameter fields and one for the narrower fields such as opacity, and each table has its own copy of the same run-and-check loop. Adding a case means first deciding which table it belongs in, and the two loops can drift apart without anyone noticing. I want a single table covering every attribute, run by one loop, with exactly the same cases and expected values as today. This is part of a wider effort to remove duplicated test code.

Today the attribute test in LayerImageCommand declares a Case struct that holds a pointer to an int64_t member of LayerState together with the expected value. Its table covers x, y, draw_param_1, draw_param_4, sprite_param_1 and sprite_param_2. A second struct, SmallCase, reads its field through a std::function<int64_t(const LayerState&)>, and its table covers opacity, keep_buffer and the other narrower fields. Each table has its own loop. Both loops build a LayerGame from the same first line with an "img" image, put gradient_bmp(8, 6) into the game's files, and run it. The first loop then asserts that the run succeeds, that body "W0/a" is not null, that the field matches, and that report_codes() is empty.

The split exists only because a pointer to member is tied to one field type. The first table can only name int64_t fields, and anything narrower had to go into the lambda table. But the lambda form already covers the int64_t fields just as well. A lambda such as returning s.x, s.y or s.draw_param_1 converts to the same std::function signature, so one struct with a lambda reader can hold every case. I keep that signature and move the int64 rows into the lambda table. I do not want a templated case type or a variant of member pointers. Either one adds machinery just to express what a one-line lambda already expresses, and it would still leave the table split by type.

So I drop the member-pointer struct, rename SmallCase to Case, and name the table cases. The eight former int64 rows go at its front, each with its exact input lines and expected value: 5 after a divide by zero, -7, 5 for 4294967301, INT32_MIN for 2147483648, 15, -9, -6, and 8 after the modulo. The narrow-field rows follow unchanged. The loop is renamed to iterate cases, and the member-pointer loop goes away.

The point that needs care is that the int64 rows now run through what was the small-case loop body. I still need to look at that body past its first lines. I have to confirm that it asserts run() succeeds, that body "W0/a" exists, that it compares the read value against expected, and that it requires report_codes() to equal Codes{}, as the int64 loop did. If it checks fewer things, merging would quietly weaken the int64 cases. In that case I should bring those checks into the single loop rather than drop them. If it instead checks something more, that should hold for the int64 rows too, but I will confirm it.

Some smaller edge cases. INT32_MIN as the expected value for y stays an int64_t, and the y lambda returns the int64_t field directly, so nothing narrows. Lambdas over narrower fields widen implicitly to int64_t, as they already do today. SCOPED_TRACE still prints each case's lines, so a failure still points to the exact script.

The test should still pin down the same behaviour for each row: the operator and bound semantics per attribute, the 32-bit wraparound of y, and division by zero leaving x at 5. Every case should sit in one table, so a new attribute case only needs a single row. Nothing outside this test depends on these local structs.